A server answer made of deeply nested arrays is not handled as a clean bad answer today. This applies to launcher API calls and to population fetches. JSON nested too deep should fail like any other broken reply: API calls report the usual bad-answer message without ending the session, and population fetches report the population-format error. The launcher must not recurse without limit on input from outside.

Every JSON that comes from outside goes through parse_json. Copying or writing out a deeply nested value recurses once per level, so a megabyte of opening brackets becomes a deep recursion. The fix is a depth bound in the parser itself, k_json_max_depth, rather than checks in each caller. With the bound in place, every consumer (API transport, population fetch, Discord IPC, manifests, store manifests, the request line parser) sees an over-deep body as unparsable. Each then falls into its existing error path. Brackets inside strings must not count toward the depth.

For this transport file I want a test that pins the outcome for API calls. I build a roughly 1 MiB body of nested arrays inside an otherwise plausible object carrying "session_expired". I send it with status 200 and again with status 401. Each time call_launcher_api must fail with k_bad_answer and ends_session false. The 401 case matters because the session-expiry hint must not be read out of a body that never parsed. Then fetch_population gets the same kind of nested body and must return k_population_format. I build the bodies with a shared nesting fixture helper, so all the suites construct them the same way.